Several test sources no longer match the project's formatting style. There are lines over the column limit, printf arguments wrapped in the wrong place, and an include sitting outside its sorted group. Bring them back in line with the formatter so formatting checks pass and later edits produce clean, reviewable changes, with no change in what any test does.

In the HUD test, the printf that reports the capital heights wraps its arguments differently from how the formatter would pack them. The formatter would fit the format string together with the first argument, menu, on the first line, and put sign and text on the second. Other test files have the same kind of drift. One high-score comment runs past the limit. One if-statement with a push_back body is too long for one line. A list of Move initialisers is hand-wrapped, and an EXPECT_EQ with a streamed message could fit on one line. In the screen-flow test, "shared/state.h" sits at the top instead of among the other project headers.

I am re-running the formatter rather than hand-editing, so the results match what the check expects. Nothing here is semantic. The printed text, the arguments and their order, and the assertions all stay the same. The include keeps the same set of headers, only in a different spot. So no new test is needed. What matters is that the existing tests still build and pass, and that a formatting check then reports nothing for these files.